When a debug-mode link turns on server-side tagging preview, the server settings never see the preview headers. They always read none, and they read an app data consent status of 0 even while the engine is running. The services the engine installs for its settings quietly fall back to "no engine" answers for anything they don't spell out, and two questions were never spelled out. The settings and the upload should read the same preview headers a link set, and the real consent status. Forgetting to answer one of the engine's questions should not go unnoticed again.

Today `ZIVRemoteConfigServices` gives every question a default body: no shared instance, not enabled, no preview headers, no app version, consent status 0, no internal event names. Those are the answers of an engine that does not exist yet. The engine's `EngineRemoteConfigServices` overrides only some of them. It never overrides `SGTMPreviewHeaders` or `appDataConsentStatus`, so once installed it still answers nullopt and 0 for those. The compiler had no reason to complain, because a missing override simply inherits the "absent engine" answer.

The quick fix is to add the two overrides, but that only fixes today's gap. The next question someone adds to the interface could be left out the same way. Instead I make the engine-only questions pure virtual on the base, so any engine services class has to answer each one. I move the "no engine yet" answers into their own concrete subclass. `libraryVersion` and `makeEventEditing` keep their out-of-line defaults, since they don't depend on a running engine. `ZIVRemoteConfigCurrentServices` can no longer `make_shared` the now-abstract base, so its fallback becomes the absent-engine subclass. Passing null to `ZIVRemoteConfigSetServices` still goes back to that fallback. The comments on both functions need to say so.

For the engine's consent answer I ask `ZIVDefaultIdentitySupport::sharedInstance()`. That means including its header, and I answer 0 when there is no support instance, matching the absent case.

The preview headers currently live in a mutex-guarded store inside the URL handling, behind `ZIVMeasurementURL::SGTMPreviewHeaders`. I move that store into the engine as static `ZIVMeasurement::SGTMPreviewHeaders` and `setSGTMPreviewHeaders`, under the same lock discipline: replaced whole and read as a copy. The URL class's getter and setter then forward to it. That way the engine's services read from the engine itself rather than reaching back into the URL layer, which is probably the cleaner dependency direction. Existing callers of the URL accessors keep working. Anything else that calls them, or defines its own `ZIVRemoteConfigServices` subclass relying on the old defaults, still needs a look, because such a subclass will now fail to compile until it answers everything.

The test should pin the end-to-end path. It initializes the shared engine, handles a link with `sgtm_debug_enable=1` and a preview key, and checks that `ZIVRemoteConfigCurrentServices()->SGTMPreviewHeaders()` returns the dictionary with that key. It then handles `sgtm_debug_enable=0` and checks the headers are gone. The shared engine lives for the whole process, so this has to run in a child via a death test with an exit code. Before exiting, it drains the worker queue and flushes the monitor.